Building a board's tabbed outline does too much at once today. The same call settles which edges each tab crosses, works out bridge lengths, reports tabs that miss an edge and deletes them from the shared tab table, and then rewrites the profile layer in place. Callers must save and restore the profile's lines around every cell. Tab settling should happen once, during layout analysis. Writing an outline should then only read the profile and the settled tabs, leave both untouched, and return a separate outline file. The output must not change.

Right now build_tabbed_outline takes a mutable LayerFile, a saved copy of its lines, a mutable TabTable and the two spacings. For each 'x' or 'y' tab it calls settle_tab. That function finds the lowest and highest straight edge spanning the tab's gap and marks both for cutting. It stores lower_edge and upper_edge and computes lower_bridge and upper_bridge from the envelope, the spacing and the rail flags. When no edge spans the gap, or only one does, it reports an error and sets the axis to 'z', and drop_deleted_tabs then removes the tab for every later board. Only after all that does it write the new statements into profile.lines, with texts kept in the profile's arena. A failed envelope or an empty segment list returns 0.

The trouble is the mixing. Analysis results and error reports come from inside an output step that runs once per cell. The tab table changes as a side effect, and the caller has to juggle the saved lines. The test helper outline_of even has to restore profile.lines by hand. I want settling done up front by settle_tab_crossings into a vector of LayoutTab, which is where reporting and deleting belong now. The outline builder then becomes a function of a const profile, the settled tabs and the flags, returning a fresh LayerFile.

Inside the builder, settle_tab shrinks to mark_cut_edges. It still needs the marks on segments, because cut_edges_of and the copy loop depend on them. The marks must land on exactly the edges the settling chose, so I share one find_spanning_edges, taking the tab, unit and decimals, with the crossings code rather than keeping a private copy that could drift. A tab that still has no edge, or the same edge twice, is simply skipped here without a report, since analysis already reported it. The bridge length is no longer stored per tab. I compute it where the bridge is drawn, with bridge_length(tab, !on_low, flags), so a cell's rail flags decide it at that moment. tab_gap moves to its own header because the frame writer needs it too and should not depend on the outline builder.

The returned file copies name, type, file_function and header_count from the profile. OutlineBuilder now keeps its texts in the new outline's arena, so the profile member becomes outline. Fixed texts are still string literals and live for the whole run. The saved lines are just profile.lines. When tracing the envelope fails or no segments come out, I return the profile's lines unchanged instead of a 0 status. A cell then always gets a usable outline, though the caller's handling of the old return code still needs a look. drop_redundant_moves runs on the outline.

Other code has to follow. The frame writer switches to vector<LayoutTab> and to a PanelLayout that carries the rails, spacings, columns and rows. The driver has to call settle_tab_crossings once and pass the result on, and it no longer needs to save and restore lines. The frame tests build LayoutTabs directly because the frame needs no crossings.

The tests should settle first and then build, checking the same statement sequences as before. Through the settled tabs they should pin lower_edge and upper_edge, lower_bridge_to_board, and upper_offset of 30.0 on the simple board. For each flag case, bridge_length should give the old lower and upper lengths. The quarter-circle geometry, the empty message capture and the profile's header_count of 3 should all hold.